When a single-part mail is opened, its raw body is copied in full to produce the decoded content, even though the body is discarded right afterwards. For large unencoded bodies this doubles memory and copying for nothing. Decoding should be able to reuse the body's text instead of copying it, leaving the body empty.

Today StringList only offers Text(), which is const. It rebuilds the joined text from the lines, or copies joined_ when the list is already joined. TMimePart::DecodeBody calls Body.Text() for 7bit and 8bit bodies, so the whole body is duplicated. The open-mail pipeline then clears root.Body for a single-part mail anyway. I'll give StringList a TakeText() that moves joined_ out with std::exchange when is_joined_ is set, falls back to Text() for split lines, and clears the list either way. On the MIME side I want a decoding variant that takes the body and empties it, and the pipeline uses it only when the body is not needed later, meaning a single-part mail whose page text is also its body.

One catch: the decision to transcode reads Body through HtmlNamesItsCharset, so it has to be made before the body is taken. I'll compute it first. Tests should check that TakeText returns the same text as Text for both joined and pushed lines and leaves the list empty. They should also check that the taking decode gives the same bytes as DecodeBody across the encodings and charsets, HTML with a meta line included, and leaves Body empty.